The hostile-input test that truncates an instrument file at every byte and reloads it is slow. Each iteration rewrites the whole file and loads a large key map. The external-sample variant also carries a zone with an empty sample path, which muddies what it tests. The test should run quickly and keep covering every truncation length for both embedded and external layouts.

Right now TruncationAtEveryByte goes from size 0 up to full.size(). Each pass rebuilds a truncated buffer with InstrumentFileWriter::truncated and rewrites t.qzk through dir.write before calling instrument.loadFromFile. Every test zone also keeps the default lowKey/highKey range, so each load that gets far enough probably fills out a wide key map. Both costs repeat once per byte. My fix is to write the full file once and then walk the size down from full.size() to 0 with std::filesystem::resize_file on the same path. Shrinking in place saves rewriting the whole buffer every pass, and it still hits every length, the full file and empty included. The helper for the truncated buffer probably stays in use elsewhere. I need the filesystem header for this.

I also want zone() to set lowKey and highKey to the root note, so each zone maps to a single key and loads stay cheap. In smallInstrument, the second zone of g1 has an empty path. That only makes sense when samples are embedded, so in the external case I'll give it "x.wav" as well. The test keeps its check on loaded, plus whatever it asserts on delegate.requests, which is cleared every iteration. The coverage stays the same, every length in both layouts, just faster.